On the payment planning screen, pressing Tab does not follow the layout. Focus should run along the filter row buttons (Selecionar, Todos, Fechar), then into the titles grid, then to "Atualizar Cálculos" and "Visualizar", and finally to the account tabs. Keyboard users currently end up jumping around the screen.

In the TmovPlanejamentoPagamentos constructor, the widgets are created and placed into layouts, and nothing sets a focus chain. Qt therefore uses creation order for Tab. That order probably differs from what the user sees, because the grid, the buttons under it and the pcContas tab widget are built in a different sequence from how they sit on the screen. Rearranging construction to match would be fragile and would tangle the layout code. Explicit setTabOrder calls, placed right after pcContas is added to corpo, state the intended order directly. It is the same approach I am using on the liberação and cobrança screens.

Each call links a pair, so the chain has to be continuous: btnSelecionar, btnTodos, btnFechar, grdTitulos, btnAtualizarCalculos, btnVisualizar, pcContas. All of these widgets must already exist at that point in the constructor. Widgets before btnSelecionar keep their default order. A test should focus btnSelecionar, step with focusNextChild, and assert this sequence.